Payroll formulas cannot call the tax functions today, because the payroll host's formula engine starts with none of them registered. Every payroll host should have the tax functions available before any user-defined functions are bound, so that payroll formulas can compute taxes.

Right now the PayrollHost constructor only forwards the runtime and tables to FormulaHost and does nothing more, so its engine gets no payroll-specific functions. Any formula that calls a tax function fails to resolve. The tax functions live in payroll/data/tax_functions.h, and its registration entry point takes the runtime and the engine. The constructor is the right place to call it because every host is built through it, and registering there puts the built-ins in place before user functions are bound. Registering lazily at first evaluation, or leaving callers to do it, would risk binding user functions first and would spread the setup across callers.

I still need to check that engine() is usable inside the constructor body once FormulaHost is built, and how the engine treats a user function whose name matches a tax function. Tests should construct a PayrollHost, evaluate a formula that calls a tax function, and check the result. They should also pin down how a user function with the same name behaves.